When the web monitor uploads readings and the server is down, slow or answers with an error, those readings are lost. Each request is sent once, the answer is never checked, and whatever is still queued when recording stops is only counted as unsent. With BUFFER=1 in web-monitor.dat, readings should be kept on disk until the server accepts them. They should be sent oldest first and tried again after a growing pause. A reading the server refuses outright should be dropped and noted in the log. The window should show how many readings are waiting and why the last send failed.

Today the Worker holds a deque of ready-made request URLs. Its thread takes the oldest, drives one GET through a multi handle so it can give up at the stop deadline, and logs the body when LOGRESP is set. Nothing is learned from the answer except a handshake problem, and curl_multi_info_read is called only once. At finish(), anything still waiting is added to unsent_, and close() reports that count. A 503, a refused connection or a timeout therefore loses the reading silently, and so does closing the program while the server is unreachable.

To fix this I need two things. The queue has to outlive the process, and the worker has to know whether each request landed. For the first I use the Outbox, which HttpUpload owns. With settings_.buffered(), UploadReading stores the query built by uploadQuery plus uploadTimeText in it, and then only wakes the worker. Retrying from the in-memory deque would not help: that deque is cleared at the deadline and disappears at exit. Plain mode keeps the existing deque path, so the unbuffered behaviour does not change.

For the second, send fills an Answer: whether the transfer finished, the curl result, and the HTTP status from CURLINFO_RESPONSE_CODE. I read the multi messages in a loop and keep only CURLMSG_DONE. A Job carries the request and, in buffered mode, the outbox entry it came from. settle classifies the answer. A 2xx is stored. A 4xx is refused for good, because resending will not change the server's mind and the entry would block the head of the queue forever. Anything else leaves the entry where it is and sets a pause that starts at limits_.firstRetryMs and doubles up to limits_.lastRetryMs. Success or refusal resets the pause. A transfer cut off at the stop deadline is not settled at all, so the reading stays for the next run.

nextStored needs care. At STOP it returns once the deadline has passed, and also when a pause is still running, because waiting out a backoff would only delay exit. If oldest() yields nothing while waiting() is non-zero, the disk read probably failed, so I treat it like a failed send and pause rather than spin. When the outbox is empty I wait on the condition variable until something arrives or stop is requested. wake() takes and releases the mutex before notifying so that a wake-up cannot be missed. retryAt_ starts at the epoch, so the first pass never waits. Refusals are always written to the log with their own line, even without LOGRESP, since they are real losses.

Around the worker, HttpUpload now takes an outbox path. open() reports it if the outbox cannot be opened. close() reports the outbox losses instead of the unsent count and returns their total. A new state() gives the view the waiting count and the last failure text. That text comes from uploadFailureText, which maps a curl code to a short Polish phrase or a status to "HTTP" and its number, and is empty on success. failure() is const, so mutex_ becomes mutable. The view gains showUploadState, and the dialog places a failure label beside "Transmisja do serwera". The test HTTP server learns to answer with a queue of statuses and to fail the next few requests.

Tests should pin down several things. Readings survive a run of 503 answers and arrive later in order. A 4xx removes the entry and writes the refusal line. The pause grows and is capped. STOP does not wait out a pause. A transfer left at the deadline stays stored for the next run. uploadFailureText maps the codes as intended. Without BUFFER=1, behaviour is unchanged.